The shared MIDI test phrase runs for 30000 frames, which is longer than the sound comparisons need and makes each render slower than necessary. It should be shortened but still contain overlapping and retriggered notes, a controller, a pitch bend and an all-notes-off, and still span more than two blocks of the largest block size the tests compare.

Right now `testPhrase()` places eight events between frame 10 and frame 27000, and `kPhraseFrames` is 30000. Every comparison that renders this phrase pays for all of those frames, probably several times per program and per set of overrides. Very little of that length matters. What matters is the order and overlap of the events. A note on 36 overlaps a note on 48. Note 36 is released and then retriggered on the second channel (0x91). Controller 1 and the pitch bend land early. An all-notes-off (0xB0 0x7B) comes late, and a final note on 40 sounds after it and rings to the end.

I am keeping that same sequence and compressing it into 12000 frames. I place the events at 10, 500, 700, 3000, 6000, 6500, 9000 and 10000, which leaves room after the last note for its tail. I am moving the events rather than only cutting `kPhraseFrames`, because several events would otherwise fall past the end. Two conditions must hold. Every event frame must stay below `kPhraseFrames`. The phrase must also cover more than two blocks of the largest block size compared, so the block splitting and carry-over between blocks are still exercised. I still need to check the block sizes the comparisons use against 12000, and any expectations that might depend on the old length. The comment should state this two-block requirement, so a later edit does not shrink the phrase too far.